Some of the source is not laid out the way the project's formatter would lay it out. Wrapped lambda signatures and string concatenations break at different points from file to file, which makes reviews noisy. Reformat so the code matches the formatter's output, with no change in behaviour.

In CheckNavigation, the compare lambda's parameter list wraps before `PTreeNode first`, even though the column limit would fit it on the first line. The "left the expected order" message also breaks before `std::to_string(i)`. Both look hand-wrapped. Other files have the same kind of drift: include order, wrapped `using` aliases, function signatures, and lambdas that could sit on one line. So I want the formatter's breaking to apply everywhere, not just hand-fixes in one spot.

The edit here is whitespace only. The lambda keeps its parameters, return type and loop. The message keeps its text and pieces in the same order, with only the line breaks moved. There are no edge cases, because the tokens do not change. The test for this is that the existing navigation tests still pass unchanged and that running the formatter in check mode reports nothing for this file or the others.